A printed report page today shows the spreadsheet cells, the A-scan, and a signature line naming whoever makes the document. It shows nothing of the archive's record for that report. For an archived report, the page should carry that record as a document of record would. That means the report number beside the title and in the footer, the procedure, evaluation, acceptance, couplant, block, instrument and notes, the examiner with his qualification, and the checker with the time of signing. It should close with the statement that the results relate only to the item tested. A later check should be able to compare a printed page against the archive.

Right now makeReportPage builds a ReportPage from the row, the workpiece, the shown display and an inspector name. Its signatures hold only a role and a name, and a blank name is meant to be filled in by hand. The page has no idea whether the archive holds the report, so an archived, amended and checked report prints exactly like one that was never archived. I'd rather not add a separate page type or a second painter. My plan is to give both overloads of makeReportPage an optional PageRecord that defaults to empty. Existing callers then compile unchanged, and a report with no record keeps naming `inspector`. PageRecord wraps archive::ReportRecord together with the examiner's qualification. The qualification belongs beside it and not inside it because the archive records the examiner's name, while his level comes from his account as it stands today.

The page data needs a few new fields. ReportPage gets `number` for the title and footer and `statement` under the signatures. SignatureLine gets `date`, because the checker's line should print the signing time in UTC, and an empty date still means "write by hand". FieldCell gets `lines`, so the notes can span all four pairs and wrap over two lines instead of being clipped. The role text changes from "Inspector" to "Examiner" in the comment, matching the signature text the record now uses. The painter probably has to change too, to draw `number`, `statement`, `date` and multi-line cells, and that code still needs a look.

A verifier that reads the PDF back has to know exactly which strings the page draws, in which order. If it rebuilt them on its own, it would drift from the page. So I'll expose printedRecord, which produces blocks of PrintedText from the same recordGroup and recordSignatures the page uses. One edge case is the examiner's line. The archive holds only his name, but the page prints the name followed by a qualification that can change later. I mark that text `open`, so the check accepts whatever follows it up to the next text. An unchecked record gives the checker text from archive::checkedText and an empty date. I'll also expose resultsStatement so that tests and the verifier use the same sentence.

A test should produce a PDF from two archived reports, one amended and signed and one not. It should find the report number, "Page 1 of 2", the procedure and evaluation values, "ann (Level II)", the checker, "UTC", the station values and the statement on the first page, and "not checked" on the second. It should also confirm that the PDF metadata names each page's report hash, revision and record hash.